The tree builder still assumes a token's text and tag name are strings that the token owns. Token data and names are moving to non-owning views into the tokenizer's buffer so that character and tag tokens stop costing an allocation each. The tree builder has to keep working under that model. Splitting a leading newline, splitting leading whitespace, flushing pending table text and inserting foreign (SVG/MathML) elements must give the same trees as before. Every view must point at memory that outlives its use, and re-interning names that were already interned should be avoided.

Today the tree builder treats Token::data as an owned std::string. reprocessCharacters copies its std::string_view argument into a fresh token with assign. whitespaceThen builds its remainder with assign from an offset. flushTableText swaps the pending buffer into the token. insertForeignElement wraps token.name in an explicit std::string_view and always interns the resulting name. Once data and name are views, assign no longer exists, swap no longer accepts the pending string buffer, and the explicit conversions become noise. So each of these spots needs rewriting as a plain view assignment or a substr, which on a view yields another view with no copy.

The delicate part is lifetime. In reprocessCharacters and whitespaceThen the new token borrows from the incoming token or argument, which outlives the nested process call, so that is fine. In flushTableText I cannot point the token at m_pendingTableText. Processing the text, probably through foster-parenting paths, may append to or clear that member while the view is still in use. So I move the buffer out with std::exchange into a local const string, which leaves the member empty as the swap did. The token then views the local, which lives until the function returns.

For foreign elements, adjustedSvgTagName only changes some names. When the adjusted name equals token.name, I reuse the token's existing tag through tagOf instead of calling m_document.intern again. I still need to confirm that tagOf returns the same interned value intern would. Tests should cover these cases:
- a pre or textarea start tag followed by a newline plus more text
- mixed leading whitespace in modes that use whitespaceThen
- non-whitespace table text that gets foster-parented
- SVG elements with case-adjusted names like foreignObject, next to unadjusted ones